When the Python module refuses an argument itself, such as an unknown blend mode name, a time outside the allowed range, a missing plug-in folder, or a progress argument that is not callable, Python code sees only tavelo.Error. Callers who follow normal Python practice and catch ValueError or TypeError miss these errors. Such refusals should also be ValueError or TypeError, as fits, and should still be tavelo.Error with code, location and message.

Right now every refusal goes through Fail, which throws EngineError with only a code, location, message and text. The translator turns each one into gErrorType. An argument the module turns down for its value and an argument of the wrong kind therefore reach Python as the same class as a real engine failure. The fix is for EngineError to say whose fault it is. I add a small Blame enum whose default is kEngine, so existing Fail and Check callers keep their behaviour. I also declare BadValue and BadType next to Fail. Both throw code 3, the code these refusals already carry through Fail(3, …), and each sets its own blame.

I could raise a plain ValueError directly. That would lose code, location and message and would break anyone who catches tavelo.Error. A subclass of both tavelo.Error and the builtin keeps both kinds of catch working. The translator has to pick the type from the blame. Then every Fail(3, …) call site needs a look: the mode and interpolation choosers, ToTime, the plug-in folder check, and the progress callable check. Tests should check that a bad mode name is caught as ValueError and also as tavelo.Error with code 3. They should check that a non-callable progress is a TypeError. They should also check that engine failures stay plain tavelo.Error.